A header can declare a 0-bit image of enormous size: tens of millions of columns, or billions of rows. Such samples need no bytes, so every row is zeros. Today opening one still reserves a full band of rows for the reader and decodes each band through the codec. Memory and time therefore grow with what the header claims, not with what the file holds.

Opening and converting such an image should cost only what its rows really need. A strip or tile that wrongly stores data must still end the run with its usual line, before any output is written.

Right now `open_source_image` always calls `reserve_rows(image)` and raises `msg::cell_memory` if it gets nothing. `read_band` then sends every band through the codec's strip or tile assembly, whatever the bit depth. For 0-bit samples that band buffer is width times band rows of `uint16_t` that carry no information. A wide enough header makes the reservation fail, or makes it succeed at a large cost. Decoding then walks through streams that hold nothing.

I'll skip the reader's own band when `bits_per_sample` is 0. `read_band` will simply fill the caller's rows with zeros and return the row count. The `cell_memory` check becomes conditional on the bit depth, while `reserve_scratch` and `reserve_stream` keep their checks as they are. The pipeline's `next_band` uses `p.own->rows` directly when not decoding ahead, so it has to allocate that band lazily and raise `cell_memory` itself when it can't. On the driver side, a 0-bit image can write bytes of `table.byte[0]` straight to the output and never read bands at all.

That shortcut has a cost: faults in the strips would never be reached, yet a faulty source must still end the run with its own line. So once the strip or tile tables are read, I'll walk every strip or tile in the order reading would meet them and call the codec's `check_empty_strip` on each offset and byte count. A strip of rows that needs no byte must store none, or one empty stream. The count is `tiles.across` times the tiles down for tiled images, or the strips down from `rows_per_strip` otherwise, computed in 64 bits because heights reach 2^31−1. Doing this at open means nothing is left that could fault once writing begins. I could instead special-case the codec's row decoder, but that keeps the band buffer and the per-row walk, which is the cost I'm removing.

Tests should cover a wide BigTIFF 0-bit image in strips and one in tiles, and both should convert to the right height. A 0-bit image in one huge tile under a file-size limit should end on the output's own write errors. The same tile at 8 bits stored in 0 bytes must still report "too few codes". A 1 × 2^31−1 image under `ulimit -v` should get the cell memory line before anything is written. None of these runs may time out.